When the log folder cannot be opened, for example because the share is not mounted, typing a room name in the room box goes badly. Every letter starts a scan, every scan fails the same way, and an error box probably appears over the typing, so letters get lost and the same message comes up again and again. The user should be able to type the whole room name without interruption. The error should appear once, when the typing is over. It should not repeat for another room in the same folder on the same date, and it should appear again when the date changes.

Each edit of ComboBox1 starts a room scan through RoomFeed, which emits Ended when the scan finishes. A failed scan reports through kiv::ErrorBoxHook with a message that starts with "Impossible d'ouvrir le dossier ". As far as I can tell the report goes out as soon as the scan fails. A box that opens while the user types takes the keystrokes away from the room box, and each new letter fails in the same way and reports again.

I want to hold the report back while the room box has focus and show it when focus leaves. I also want to remember what was last reported, meaning the folder, the date and the message, and stay quiet when a new failure matches it. A debounce timer is the obvious alternative, but it would still pop up over a user who stops typing for a moment. Deferring until focus leaves follows when the typing is really over. The remembered report has to be cleared or compared by date, so that changing DateTimePicker1 leads to a fresh box. A change made while the room box does not have focus, such as setEditText or a date change, should report right away if it is new. The hooks the form uses to watch focus, and how the scan passes its error back, still need a look.

The test removes the logs folder and catches boxes through ErrorBoxHook. It types "S514" one letter at a time, waits for Ended after each letter, and checks that no box has appeared and that all four letters arrived. It then moves focus to Button2 and expects exactly one box with that prefix. After that, setting "S302" must leave the count at one, and a date three days later must raise it to two. A small table of std::function changes with expected counts keeps this readable, so the test needs the functional and QPushButton includes.